The window connection still holds the built-in simulated device as the driver-layer sim driver. Meanwhile the simulated device used by the session, the window script, the scenario runner and the tests is becoming a single transport-level simulated device. The connection should hold, hand out and accept that same device type, so that every place working with the built-in simulator shares one type and the old driver-specific one can go.

Today WindowConnection takes a shared_ptr to driver::SimDriver in its constructor and keeps it in sim_. Its sim() accessor returns that pointer only while it is connected and no HART line is set (connected_ && !hart_), and null otherwise. The surrounding code is moving to transport::SimulatedDevice: the Device wrapper in the window's main file builds one, RunWindow reads connection.sim() into a shared_ptr of that type, and WindowScript's constructor expects one. The scenario runner also drops its separate InProcessHart and keeps one simulated device for both `driver sim` and `driver hart`. The header has to follow, or those callers will not compile.

The change is mechanical. I swap the include from driver/sim_driver.h to transport/simulated_device.h, and I change the constructor parameter, the sim() return type and the sim_ member. The sim() condition stays exactly as it is. I keep the comment wording about the built-in simulated device. The implementation file probably builds the simulated link from sim_ and hands it to the switching driver, and it still needs a look to confirm SimulatedDevice fits there where SimDriver did. A test should confirm that sim() returns the device while the simulator is connected and null once a HART line is active or after disconnecting.